When the draw is run as a verified (notarised) draw, exporting the winners list still produces only the spreadsheet, the CSV and the PDF printout. None of them carries the verification details, such as the list fingerprint and the on-site numbers. A notary or auditor who gets the exported files therefore has nothing in them that ties the list to the verified draw. After a verified draw, the export should carry those details with the results, and also as a plain text file that opens correctly in Notepad. Exports after ordinary draws should stay exactly as they are.

ExportWinnersCommand builds the paths for three files next to the program. It then starts a job that writes the xlsx, the CSV and the PDF in turn, reporting each name from kFiles and recording success in a three-element made vector. TellExported reports the result. Nothing in this command knows whether the draw was verified, so the export is identical either way. The verified draw's text lines probably live with the verified-draw tool, so I'd fetch them on the UI thread through a call like VerifiedExportLines. The job lambda copies them by value, the same way it copies the rows, so a draw started meanwhile can't change what gets exported.

I'll pass the lines into the existing writers as an optional trailing argument, not give them separate writers. The xlsx gains a last sheet and the PDF carries the lines too, while callers without them keep their old behaviour. CSV stays untouched, since its format mirrors the winners file. The standalone note gets its own small writer, and I'll add its name as a fourth entry in kFiles with a comment that it only applies after a verified draw. The made vector is sized 3 or 4 depending on whether the lines are empty, so FileList and TellExported only report the note when one was attempted. That code still needs a check that it iterates over made rather than over kFiles. I'm reformatting the PDF call only because the progress lambda is no longer the last argument.

Tests should pin down that the note is UTF-8 with a byte order mark and CR LF line ends, because Notepad needs both. They should also check that the xlsx with the lines equals the plain one plus a final sheet whose first row is bold, with an empty line kept as an empty cell.